The program only ever shows full-colour output. Someone using it in the dark wants a night mode that turns the picture into red luminance so their dark-adapted eyes are spared. Saved screenshots must stay as drawn, and the mode should cost nothing when it is off.

Right now Flip asserts that VirtualScreen exists and passes it straight to the platform's Present. Nothing sits between the drawn frame and what the platform shows. The drawing buffer has to stay untouched, because screenshots are saved from it. So the conversion belongs at presentation time. Flip will write red-only luminance into a second aligned buffer, allocated lazily when the mode is first switched on and freed in CloseRastrix. With the mode off, Flip does no more than a flag check. I'll declare SetNightMode, NightMode and a separate NightFrame(Screen, Out) in this header. NightFrame stays public so it can be tested on its own. It uses Rec. 601 weights in 8-bit fixed point that add up to 256, so white maps to 255. It works a whole pixel at a time, with byte shifts that hold on either endianness.

Beyond the display code, the application sets the mode from the saved preference at creation time, before the first frame, so there is no white flash. A key toggles it. Because the settings record's layout can't grow, the preference goes in its own small file next to the settings. A test should check that NightFrame sends white to 255 red and black to zero, that the green and blue bytes come out as zero, and that the fourth byte passes through unchanged. A benchmark should compare Flip with the mode on and off.